When the exporter asks a video track for pictures at a lower rate than the track's own, or draws them much smaller than their coded size, the reader still decodes every picture at full size. Most of that work is thrown away, which makes reduced-rate or thumbnail-size exports much slower than they need to be. The reader should decode only what the requests can need, at the smallest useful size where the format allows. Every answer must stay exactly what a full decode gives: picture, time and duration. Setting MOVIEPACKER_FULL_DECODE=1 should turn these savings off.

Today `DecodeOne` pulls packets straight from `av_read_frame`, throws away those of other streams, and sends every packet of the track to a decoder opened at full size. `FrameAt` then walks decoded pictures until it brackets the request. The exporter's delegate knows its temporal frame rate and its draw size, but the reader has no way to hear about either, so a 60 fps source exported at 10 fps decodes six pictures for every one it keeps, each at full resolution.

I plan a `DecodeLess(minStep, drawWidth, drawHeight)` call made before the first request, in which the caller promises that requests come at least minStep apart. A picture can then go undecoded when its start is after the current request and the picture that follows it in time starts no later than request + minStep. In that case the next request must land on that following picture or later, so no request can ever be answered with the skipped one. The hard part is knowing when the next picture starts, because packets come in decode order and B-frames are reordered. So I read a few packets ahead into `m_ahead` (`kSkipLookahead`) and also remember recent starts (`kRecentStarts`). The bound is the smallest start later than this one among both. If there is none, or the packet has no pts, I decode.

For most codecs I cannot just drop such a packet: it may be a reference for later pictures. I use `AVDISCARD_NONREF` on that packet instead, so only non-reference pictures are left out. Formats the descriptor marks intra-only can drop the packet outright. Size reduction uses FFmpeg's `lowres`. I pick the largest level at which both sides still cover the drawing, clamped to `max_lowres`, and reopen the codec, falling back to level 0 on failure. That reopen is only valid before any packet has gone in, which `m_sentPacket` tracks. Codecs without lowres simply stay at level 0.

A skipped picture still ends the one before it. Without it, the previous picture's duration would stretch to the next decoded one and the answered duration would differ from a full decode. So I keep the skipped starts in a set, prune those at or before the current time, and let the earliest remaining one cap `following`. If a request reaches a skipped picture, the caller broke its promise, perhaps through rounding. I seek to the request, forget the skip state and answer again, and after `kPromisesBroken` such requests I stop skipping for good. Every seek must also empty the lookahead and clear `m_readEnded`, or stale packets leak across the jump. Still-image tracks and the component-decoder path are left alone.

The delegate needs to store the draw size it receives, compute minStep from the 16.16 frame rate and the track scale, and swap width and height for tracks turned 90 or 270 degrees, since turning happens after decoding. It should call `DecodeLess` once, before the first picture. The environment override is checked inside `DecodeLess` so every caller honours it.

The test should open counter clips of several codecs (h264, mpeg4, mpeg2, mjpeg) at common rates. It should serve them the way the exporter does at 10 and 15 pictures a second, and compare frame time, next time and the counter read from each picture with a full-decode reader. It should also check that fewer pictures are decoded, that widths shrink only for formats able to reduce size, and that requests which break the promise still get the right answers.